Loading the record from the record service does not give the game the two files' texts as they actually stand. The client splits the reply at the first space and appends its own line ends. A score text that contains a space, or files that lack those line ends, therefore come back altered or unreadable. The client also reads into a fixed 512-byte buffer. Loading should hand back both texts byte for byte, in a form that client and service parse the same way.

Right now `RecordStore::load` takes the reply to be 'L', then the score bytes, then a blank, then the name bytes. It slices at the first blank, returns an empty copy when the score part is empty, and otherwise glues "\r\n" onto both parts. So the reply only carries two lines the client assumes are well formed. A space inside the score text moves the split point. A file without a trailing line end gains one it never had. The client is rebuilding the files rather than reading them.

I'll rely on the shared request code instead. Its `parseLoadReply` reads a decimal length between 'L' and the blank, then splits the rest at that length. Its `loadReply` builds the same form on the service side, so both ends agree on one format and nothing needs guessing. The parser rejects:
- a missing 'L';
- no blank;
- a blank right after 'L';
- a blank later than position 5, which allows at most four digits;
- a non-digit in the length;
- a length longer than what follows.

Each of these becomes the existing "risposta sconosciuta" failure. The texts then go through `QString::fromStdString` unchanged. An empty score now yields an empty score string and whatever name text follows it, rather than `{}`, which is probably the same thing. I still need to check how callers treat that.

The receive buffer should use the shared `maxReplyBytes` instead of a literal 512, so a reply sized by the service's own file limit fits. Tests should pin down a round trip through `loadReply` and `parseLoadReply`, including a score containing a space and texts without line ends. They should also cover each rejected shape.